Two end-to-end tests each build their own xdotool key sequence: arrow keys to move the keyboard cue from one tile to another on a six-column board, then a space to press. The copies can drift apart. Both tests should share one helper for this.

In the match test, the press lambda builds an xdotool argument list by hand. It starts with "key --delay 0". It adds Down or Up once per row of difference between cue and i. It adds Right or Left once per column of difference. It ends with space, runs xdotool, and then sets cue to i. The keyboard test has the same loop, counting from `at` instead of `cue`. The six-column width is written into both copies. Any fix to the walk has to be made twice, and the two can quietly diverge.

I'll add a static Desktop::cueAndPress(from, to, cols) next to the other helpers that both tests already call, and have each lambda call it with 6. It keeps the same order, rows first and then columns, with space last, so the keystrokes sent do not change. Taking the column count as a parameter keeps the helper usable for other board widths. It returns the list and does not run xdotool itself, because the keyboard test has to pause between building the keys and sending them. Checking both tests still pass is the useful test here.